Value tables on signals misbehave whenever a signal has a factor or offset, or holds signed values. A DBC VAL_ entry names a raw field value, but today the tool treats the key as a physical value. The drop-down can pack the wrong bits, and it can show the wrong label when a frame is decoded. A negative key such as -1 on a signed field is not recognised. Signals whose file range is [0|0], which means no range was given, are edited and checked against a zero range instead of the field's full range. Table entries should pack and match their raw values exactly, and the range should be sensible.

Right now the header has packSignalValue and unpackSignalValue. Both go straight from the physical value to the field: fieldOf divides out the offset and factor itself. valueTableKey takes a physical value, truncates it toward zero, and wraps it into 32 bits. So with factor 0.5 and offset 10, key 3 is looked up against the physical value, not the raw one. Both the bits that get packed and the label that gets matched are wrong. Beyond that, tableFitsRange compares double(key) against signal.minimum() and maximum(). A signed -1 that the loader hands on as 4294967295 never fits. A [0|0] range rejects almost everything.

I will split scaling from packing. fieldOf will take a raw value, and packRawValue and unpackRawValue become the core operations. The physical versions become thin wrappers built on a new layout.physical(raw). Keys get a defined meaning. rawValueOfKey reads a key as signed 32-bit unless the kind is Unsigned, so Float32 and Float64 count as signed. valueTableKey then goes the other way and refuses fractions, NaN, and anything outside what a key of that field can hold. I prefer this over keeping truncation, because truncation silently labels 3.5 as 3. For ranges, fieldRange gives the full span of the raw field, scaled, with the ends swapped for a negative factor. Ends past 2^53 are clamped below the power of two so they don't round up and wrap to 0. signalRange maps a file range of [0|0] to that field range.

Callers need updating: rangeText should print the effective range, and tableFitsRange should check each key's physical value. Other users of the old valueTableKey still need a look. Tests should pin down several things: signed and unsigned key boundaries, fractions and NaN, and round-trips through rawValueOfKey. A signed -1 with factor 0.5 and offset 10 should pack to ff and read back as 9.5. The field ranges should come out as 0..255, -128..127, and -1..0 for a one-bit signed field.